The example program's form owns its whole scene today: loading the default shader and texture, creating the camera and both spotlights, loading the room, and moving everything each frame. Because of that, the scene can only be exercised through the full form and its timer. I want to measure and check a single frame of the example outside the form, for instance in a frame-time benchmark at 800x600. The form should behave exactly as before. A room that cannot be loaded should still end the program with exit code 1.

Right now frmMain holds a SceneState with the camera, final output surface, two light handles and the current ScenePose. SetUpScene sends the shader and texture names through m_Shell, creates the camera with a 60-degree vertical FOV, and sets the ambient light to 0.05 and the depth atlas to 2048. It then creates two identical shadow-casting spotlights and loads Model_Room through LoadModel, which calls End(1) when the model handle is -1. RenderFrame calls PoseAt with the clock time and places the camera and lights from the result. All of this engine work is tied to the form, so nothing else can drive one frame.

My plan is to move the scene into its own class, built on the same QUELMFacade and EngineShell the form already holds. It gets a SetUpScene that returns false when the room cannot be read, and a RenderFrame that takes the time explicitly. The form keeps the UI steps: on failure it calls End(1) and returns; on success it hides the loading label and shows and focuses Kiv. The form member has to be constructed after m_Engine and m_Shell, so it goes below them. ScenePose, PoseAt, LoadModel and the include of cmath move out of the form, and its header comment shrinks accordingly. Passing time as a parameter rather than a clock lets a benchmark step at exactly 1/60 s per frame.

For tests, the counted run should still show Kiv and hide the label. It would be worth pinning the first frame's content as well: at t=0 the camera faces the orange box in the room's middle, so a pixel there should be strongly red, and the ceiling near the top centre should stay dark. That guards against the refactor quietly changing the pose or the lighting.